The plot window (x and y minimum and maximum) is passed around as four loose doubles. This happens in the sampling entry points, in each function's single-curve sampling, and in the fields stored on the document and on each function. Calls like SampleFunctions(ptrs, -2, 2, -2, 2, 500, options) are easy to get wrong, because a swapped pair or an x/y mix-up compiles silently. The four bounds should travel together as the window value the metafile export already uses. The sampling tests should then compile against that interface and keep checking the same behaviour.

Right now SampleFunctions takes dXMin, dXMax, dYMin and dYMax as separate doubles after the span of functions. Inside the loop over functions it writes them one by one into m_dXMin, m_dXMax, m_dYMin and m_dYMax on each CGraphFunction. SampleAllOrThrow forwards the same four doubles. CGraphFunction::Sample takes the same four plus a division count. The document keeps its own four fields too, so the metafile test's WindowOf has to build a CPlotWindow from them by hand.

The cause is simply that CPlotWindow already exists but sampling never took it up. So the bounds get unpacked and repacked at every boundary, and each call site is a row of five numbers where the order matters and the compiler checks none of it. I want the window to be one value from document to function to sampler. The sampler then stores it as a whole with pFunction->m_window = window, and WindowOf can return doc.m_window directly.

I could add an overload next to the old signature, or keep the old fields and add a window member beside them. Both leave two sources of truth and keep the swap-prone form alive, so I'm replacing the signatures and the fields outright. SampleFunctions and SampleAllOrThrow take const CPlotWindow&, Sample takes a window, and the document and functions each hold a single m_window. Inside SampleFunctions I still pull dXMin and dXMax into locals, because the walk over x uses them everywhere below. The y bounds are probably only recorded on the function, though I still need to check whether anything in the sampling body reads them. This is a pure refactor, and the sampled points must not change.

Edge cases come from the existing tests, not from new logic. CountsTheWalkNotTheDivisions passes x from 1e16 to 1e16 + 4 with a huge division count. Brace-initialising CPlotWindow from those doubles must not narrow or reorder anything. The memory and all-or-nothing tests depend on the sampler clearing old curves and tagging functions with the window before it computes. Cancellation must still leave unfinished curves empty.

Every caller has to move with this. That covers the sampling and differential tests in this file, the single-function sampling tests, the document tests that set and check the defaults (-2 to 2 each way, 500 divisions) and round-trip through files, and the metafile test that builds graphs and checks the document keeps its own window after a zoomed export. Production callers, such as the view and the dialogs that set the window, will probably need the same treatment, and I still need to check them. Serialisation should keep the same byte order when it reads and writes m_window's members.

For the tests here, the assertions should stay the same in meaning. The differential test should keep checking that each function's recorded window equals the one passed in: x bounds from the case, y from -1.0 to 1.0. Now it does that through f.m_window. The points, memory accounting, out-of-memory flags, cancellation counts and random-state checks stay as they are. Any change in their results would mean the refactor changed behaviour.